The layout checker and the reply writer each carry their own copy of the JSON string-escaping loop. Both escape quotes and backslashes, pass valid UTF-8 through, and write control bytes as \u00xx. They differ only in what they do with a byte that is not UTF-8, and the two copies can drift apart with every fix. I want one escaping routine used by both, with each caller keeping its current output byte for byte. While in the checker, remove the Digits alias and the comment above it, which describes something else.

Today the checker's JsonString walks the text byte by byte. It backslash-escapes '"' and '\\'. For a byte at or above 0x80 it asks ::text::utf8::SequenceLength how long a UTF-8 sequence starts there, and copies the sequence unchanged when that length exceeds one. Every other control byte, and every stray high byte, it formats with std::snprintf as \u%04x. That reads the stray byte as ISO-8859-1, so 0xE9 becomes \u00e9, and that is why <cstdio> is included. The reply writer's WriteString does almost the same thing. It writes control bytes as \u00 plus two lowercase hex digits, which gives the same text as %04x. For a non-UTF-8 byte it either throws "cannot encode the message: a text is not valid UTF-8" or, under BadBytes::Escape, writes a literal backslash-x with two uppercase hex digits.

So there are three policies for a bad byte on top of one shared core. The core is duplicated, and in the checker it is the only reason for snprintf. I want a single routine in lib/text that does the common escaping and takes the policy as an argument: read as Latin-1, show as hex, or refuse. The checker's JsonString then forwards with the Latin-1 policy, and WriteString maps BadBytes::Escape and BadBytes::Refuse onto the other two. I keep both thin wrappers rather than renaming every call site. Callers in each file already use those names, and BadBytes is part of WriteString's interface. The checker's comment about ISO-8859-1 and its own UTF-8 words moves up to sit above its wrapper, since that is where the choice of policy is now made.

I could have pointed the reply writer at the checker's copy, or the other way round. But neither copy is general. The checker has no refuse mode, and the writer has no Latin-1 mode. Building a nlohmann::json value and dumping it is also wrong for the writer: replies can hold many register lines and are appended straight into the body, and its own error handling differs anyway. A plain append into an existing string keeps that streaming shape.

The edge cases are where the two loops disagree in detail. The checker copies a sequence only when SequenceLength returns more than one, while the writer accepts any non-zero length. For bytes at or above 0x80 a real sequence is always at least two bytes, so I expect no difference, but I need to check what SequenceLength returns for truncated sequences at the end of the text, overlong forms, and surrogates. Hex case matters too. Control escapes are lowercase in both, and the hex-shown form is uppercase; the shared routine must keep exactly that, or the client-side text changes. DEL (0x7F) passes through unescaped in both today and should stay that way.

The Digits cleanup is separate and mechanical. Digits only forwards to AllDigits, and the comment above it talks about a line's layout type, so it misleads. I replace each use with AllDigits: ValidDate, ProductInOrder, the numeric-field check, Cfop, the two month checks, the item and charge-line checks, and the register 90 pairs. Behaviour does not change.

Tests should fix the exact output of each policy. Quote and backslash come out escaped. Byte 0x01 comes out as \u0001. A valid two-byte and a valid three-byte UTF-8 character pass through untouched. A lone 0xE9 comes out as \u00e9 under Latin-1, as a literal backslash-x followed by E9 under hex, and as a thrown error under refuse. I also want a case with a truncated multi-byte sequence at the very end of the text, because that is where the length check is most likely to slip. The existing checker and reply tests should then pass without any change to their expected text.